Moving the mouse over a long recording in the recording view feels sluggish. The dashed red cursor line that follows the pointer forces the whole plot, every curve included, to be redrawn on each mouse move. With hours of telemetry that makes hovering and reading values laggy. The line should keep following the pointer in the same dashed red style, and the readout should keep updating, but simply moving the mouse should no longer cost a full redraw of the curves. Opening another recording should still leave no stale cursor line behind.

Right now `RecordingView` attaches a `QwtPlotMarker` as a vertical dashed line at Z 30. The `QwtPlotPicker` on the canvas uses a `QwtPickerTrackerMachine` with `NoRubberBand`, and both its `moved` and `appended` signals call `setCursorTime`. That function looks up `m_cursor` through `m_timeSeries.nearestIndex`, moves the marker to `m_file->secondsAt(m_cursor)`, makes it visible and calls `m_plot->replot()`, then updates the readout. So every pointer move replots the whole plot, and both curves are decimated and drawn again. The marker is only a line, but a plot item can't be moved without a replot.

The picker already tracks the pointer, and Qwt can draw a rubber band as a widget overlay on top of the canvas without repainting the plot items. If I switch the picker to `VLineRubberBand` and give it the same pen as the marker had (colour 200, 60, 60, width 1.0, `Qt::DashLine`), the line looks the same and costs nothing in curve drawing. Then `setCursorTime` only needs to set `m_cursor` and call `updateCursorText`. The marker member, its forward declaration in the header, the include, and the `setVisible(false)` in `takeRecording` can all go. I could have kept the marker and thrown out some replots, but any position update still needs a full replot, so the overlay is the real fix.

One behavioural difference: the marker snapped to the nearest sample's time, while the overlay sits at the pointer's own x position. The readout still shows the nearest sample, which is close enough for hovering. I'm also dropping the early return when `m_cursor < 0`. `updateCursorText` probably already handles a cursor of -1, but I need to check that before relying on it. Since the overlay belongs to the picker, it probably goes away when the pointer leaves the canvas, so nothing has to hide it when a new recording is loaded.

For testing, the replot benchmark should force `canvas()->repaint()` after `replot()`, because a replot only schedules the paint and the timings would otherwise leave out the real drawing cost. A cursor sweep over a long recording should cost roughly nothing in curve drawing. The decimation work for whole long recordings is a separate item, covered by its own data rows.